The interaction layer can show alerts and beep, but it cannot ask the user to pick files or a folder. Code that needs open, save or choose-folder dialogs has no way to get them. Tests also cannot drive those dialogs or check what was asked. The wanted outcome is that such dialogs can be requested through the installed interaction and scripted in tests.

At present the UserInteraction interface offers only RunAlert and Beep. ScriptedInteraction, the test double, answers alerts from a queue and records what it showed, all under mMutex. I am giving the interface a file-dialog call with a default body that returns an empty result, meaning cancelled. That way the silent interaction and any other implementers keep compiling, and they behave as if the user said no. The Qt implementation builds a real QFileDialog for the mode. The free Choose* helpers still need writing in the interface's source file.

For the scripted side I follow the alert pattern. A deque of queued answers is filled by AnswerFileDialog, and RunFileDialog takes them in order. When the queue is empty it returns an empty vector, which is treated as cancel. Each request is recorded so tests can assert on the mode, title, filters and default name. All three calls take the lock. Tests should pin down that answers come back in order, that running out gives a cancel, and that FileDialogs() returns every request, including the ones that were cancelled.